The balance command opens the personal catalogue differently from the other pasto commands. When the catalogue's file permissions have to be tightened, computing a meal or printing stored days prints a `velmo-pasto:` notice on standard error, but balancing stays silent. The rules for which foods a meal needs are copied in three places, which is how they drifted apart. These rules are: the food database always, and the personal catalogue only when an entry names a personal food, and never created. All three commands should follow one rule and report the same notices.

Today `computeMeal` and `printStoredDays` each do the same work by hand. They flatten the day's meals into one list of `MealFileEntry`, open `FoodDatabase` from `programFile`, and then, only if some entry has a personal category, call the file's `openPersonal(false, ...)`. That helper writes each of the catalogue's `notices()` to standard error. The balance command does the same flattening and opening, but it calls `PersonalCatalogue::open` directly. Its notices are never printed, so a user can have permissions quietly changed under them by one command and told about it by another. The cause is plain copy drift.

I want one place that decides what a meal's foods are read from, and all three commands go through it. `openPersonal` is a local helper in this file, so the balance command cannot reach it as things stand. Making only that function visible would fix the notices but leave three copies of the "database, then personal catalogue if needed" sequence, ready to drift again. Instead I move `openPersonal` into its own small unit and put a function beside it. That function takes the entries and returns both handles, or nothing with the reason in `error`. Flattening a day's meals goes next to the meal-day helpers, since every caller repeats it. Returning a struct and unpacking it with a structured binding into `database` and `personal` keeps the names the rest of each function already uses. The code that builds `MealComposer` and `NutrientStore` then reads unchanged.

The behaviour to keep has some edges. The database is still opened first, so a missing database fails even for a meal made only of personal foods. The catalogue is opened with `create` false: a missing one reads as empty and is never made. A meal or set of days with no personal entry never touches the catalogue at all. In `printStoredDays`, the entries of every day are gathered before the check, so a personal food on any one day is enough to open the catalogue. Failures still map to `kDatabaseFailure` in every caller.

Elsewhere, this file needs the new header, and `openPersonal` may still be called here with other arguments. That now goes through the shared declaration. The balance command's source probably no longer needs some of its includes, such as `<algorithm>` or the catalogue header, which is worth a look. Its flattening before the row-range checks should use the shared helper too.

A test should pin down several things. Running the balance command against a personal catalogue whose permissions need tightening must print the `velmo-pasto:` notice on standard error, as computing a meal does. A meal without personal foods must leave no catalogue file behind. A broken database path must give the database failure code from each command. Stored days where only a later day has a personal food must still open the catalogue.